Text editors may keep GDI drawing objects each time they repaint, and nothing checks for it today. This matters most for a right-aligned, double-buffered editor that draws its own text while inactive. It also matters for an editor whose native edit is showing. In a program that runs for a long time, a few objects kept per paint add up until the process runs out. We want a test showing that repainting these editors leaves the drawing-object count where it was.

The text-edit tests already cover when an editor draws its own text and when it shows its native edit. A right-aligned editor that is not active draws its text itself, and ShowsInnerEdit is false for it. A focused editor shows its inner window. Nothing yet checks the GDI side of those paints, and a leak there would only show after hours of repainting. Two other suites get the same kind of check, using a shared helper from tests/support/DrawingObjects.h. DrawingObjectsKeptByRepaints takes a list of window handles and a repaint count. I'll use it here as well rather than count objects by hand in this file.

The test makes two editors. One is right-aligned with the value "451.000" and stays unfocused, so it draws its own text. The other holds "COM1" and gets focus, so its native edit is visible. I'll assert both states before measuring, so the test can't pass by painting the wrong path. I repaint both editors' handles plus the native editor's inner window 250 times. The expectation is zero objects kept. A count of 250 means one object kept per paint would show clearly.